In the tax template editor, when the operation is a deposit rather than a transfer, the payer account field and the saved template disagree. Whatever the user types into that field is thrown away on save. Choosing a payer also quietly replaces the stored account with the payer's own, while the field keeps showing the old one. The template should store exactly the payer account the field shows, so the editor does not mislead.

Right now the dialog keeps a separate KontoNad string. ShowCurrent loads it from KONTO_NAD and puts it into EdKonto_Nad. The OnPayerAccount callback overwrites it whenever a payer is chosen, and it pushes the value into the field only when EdOperacja->IsTransfer(). In write(), a transfer stores EdKonto_Nad->Digits(), but a deposit stores DigitsOnly(KontoNad). The field already carries the account mask and shows the stored account for deposits too. So for a deposit there are two copies of the same value. The one the user can see and edit is not the one that gets saved. Typed edits are lost, and a chosen payer's account gets stored without ever being shown.

I could make the callback also fill the field for deposits. That would keep the copies in step, but it would overwrite what the user sees for a deposit, and the intent is that a deposit keeps the account shown. Making the field the only source is simpler. I drop KontoNad from the class and its header, set the field straight from the row, let the callback touch the field only for transfers as before, and always save EdKonto_Nad->Digits(). Transfers behave as they do now.

Tests should pin down two cases on a deposit template. Choosing a payer leaves the stored payer account as shown. Typing a different account, such as Vat, stores that account.